Trend curves are drawn from per-column summaries (min/max over runs of samples) taken from a copy of each trend row. The copy treats the row as one contiguous block starting at its first element, but the row storage is a ring. Once samples wrap around, the summaries are built from the wrong samples and the curve shows misplaced or stale values. The copy should follow the row's pieces in logical order so summaries match the samples actually recorded. The next-row memory hint that rides along with the copy relies on the same flat layout.

Right now `RowSummaries::Summarise` works out `base = starts[fromColumn]` and copies `count - base` samples into a thread-local buffer. It reads them with an unrolled loop of relaxed atomic loads from `row.first + base`, so it assumes sample `i` of the row lives at `row.first[i]`. The column loop then reduces each `[starts[c], min(starts[c+1], count))` range out of that copy. Inside the unrolled loop, every sixteen samples it also prefetches from `nextRow + base + i`. `DrawMultiSensor` supplies that pointer as `t.trend.Row(next).first`, and it is passed down through `WavelengthCurve`, `ReduceColumns` and `Update`.

The row is really a ring, so logical sample `base` need not be at offset `base` from `first`, and a range may be split across the end of the storage. The flat loop then reads the wrong samples, or runs past the piece it should stop at. The prefetch hint has the same problem: it offsets the next row's `first` as if that row were flat. I mean to keep the copy-then-summarise design, because the comment's argument still holds: tight runs of loads, then comparisons on plain floats. Only the copy step changes. It will become one tight run of loads per piece of the ring, done by a helper, `CopyRow(row, base, count, dest)`, that understands the row's layout. The row-level code then stops doing its own address arithmetic.

I could rework the prefetch to follow the next row's pieces, but it is only a hint. It would need the next row's view and wrap point passed all the way down, and getting it right is more work than it is worth. I would rather drop it. That removes the `nextRow` parameter from `Summarise`, `Update` and its header comment, `ReduceColumns`, and `WavelengthCurve`. The `next` slot computation at the call site in `DrawMultiSensor` goes too. Without the prefetch, the `_mm_prefetch` include and its `__SSE2__`/`_M_X64` guard in this file may now be unused and need a look.

For edge cases: the early return when `fromColumn >= columns` stays ahead of the copy, so an empty range never reaches the helper. The copy size is still `count - base`, and the column loop still indexes the copy relative to `base`. The helper therefore has to write the samples in logical order, starting at `base`, whichever piece they come from. Incremental updates matter here: `base` can sit entirely in the second piece, or the range can straddle the wrap. The `sameLayout` check, which compares `row.first` and `count`, needs a look to make sure it still marks a layout change once the ring wraps. I am not changing it here.

A test should fill a row past its wrap point and then compare the summaries from `Update` against min/max computed directly over the logical sample order. It should cover a full rebuild, an incremental update whose `from` column lies after the wrap, and one whose range spans it. It should also assert that `LastSummarised` still reports the whole row or just the few touched columns, as before.